Loading a map list trusts its contents too much. When a tile sheet or layer file named in the list fails to load, the player gets no word of which file failed or why. A list of any size is read whole into memory. Numbers such as the base size, layer sizes and start points are taken as written, so extreme values can overflow later arithmetic in the scene, player and camera.

Wanted: print one line per file that fails, in the form "quenda-vox: cannot load <path>: <reason>". Refuse lists over 1 MiB as unreadable. Keep every number within what the map record and grids can hold, so that a hostile list still gives a playable stage. Every shipped list must read exactly as before.

Today `MapInfo::LoadMapList` opens the file, asks `FileSizeOf` for its size, resizes a vector to that size and reads it all. Nothing bounds the size, so a huge file means a huge allocation. When the read fails, it prints "map list %s cannot be read (%d)" with a bare code. `FieldReader::Number` returns whatever `ParseWideInt` produces. A width of 2147483647 or a start point near INT_MIN goes straight into the record, and later products such as tiles times `kTileSize` can overflow. `LoadSheet` sets `layer.sheet` from `LoadImageFile` and says nothing when it fails, so a missing chip sheet only shows up as a non-zero result code.

For the size bound, I want to refuse before allocating. So I'll move the read into a helper that takes a byte limit. It returns -3 when the size exceeds the limit, the same code as a failed read, because to the game the list is unreadable either way. A limit of 1 << 20 leaves plenty of room: the largest list the record can hold, with 255 start points and 255 layers and every field 63 characters, comes to about 200 KB. The comparison has to be strictly greater-than, so a list of exactly 1 MiB still loads. The fallback stays the same: `UseEmptyMap`, then return the code. The message should follow the common form and name the reason, "cannot be opened" for -1 and "cannot be read" otherwise.

For the numbers, I could reject the whole list when a field is out of range, but clamping fits better. The record is already filled whatever the result, and clamping leaves every in-range value untouched, so shipped lists read identically. I'll add a ranged `Number(lo, hi)` that wraps `std::clamp`. Widths are held to `kLayerGridTiles` and sizes can't go below zero. Start-point scroll and offset fields are held to plus or minus the grid's pixel extent, `kLayerGridTiles * kTileSize`. The test expects that bound to be 552960, and a value exactly at the bound must come through as written.

For reporting, `LoadSheet` will call a shared report routine with the path and the platform's failure reason when the sheet handle is not positive. A missing PNG should then give "quenda-vox: cannot load ./map/mapchips/b.png: No such file or directory". The layer file path also needs a line, "cannot be opened" for ./map/m1.lyr. I still need to check where layer files are opened and make sure that spot reports in the same format, exactly once per failure.

The `ResultCodes` test will capture stderr and compare it exactly, building the expected text from which files the case removed. That proves a line appears for each failure and nothing appears on success. A clamping test will feed maximal, minimal and near-bound values and check the width, height, start points and layer sizes held in the record. A size test will pad a valid list with a comment until it is one byte over 1 MiB. It expects -3, "cannot be read" on stderr, and the empty map's width of 32. Removing one byte must then give a normal load with width 40.

Finally, I want an end-to-end check. Using the harness, I'll replace vexo1.txt with a list whose base width and start point are INT_MAX, start a new game and hold right for 400 frames. The test then checks that `MapPixelWidth` equals the live map's width times `kTileSize` and that the width is at most `kLayerGridTiles`. Under the sanitizer build, this catches any overflow left in scene building, the player's start or the camera. The new includes for `map_query.h`, `shell_state.h` and the harness go into the test file for this.